A browser window opened from its saved place can come up partly off screen. A place saved on a larger, scaled or now-missing screen may leave the title bar above the top or the status bar below the bottom. A window snapped to the bottom edge lands too low, because its title bar and borders are not counted. Under Wayland the stored position is meaningless, and then it is saved again. The saved window should always open fully inside the work area and keep the edges it was snapped to. Wayland sessions should not overwrite the stored position.

Today ApplyPlacement resizes to the saved size, or to DEFAULT_SIZE when nothing is saved. For the first instance it then calls ReapplySnap on the saved rectangle, but only if QGuiApplication::screenAt finds a screen under the saved centre, and moves to its top left. The resize comes before ReapplySnap, so any size it cuts never reaches the window. Nothing keeps the rectangle inside the work area when no edge is remembered. When the saved screen is gone, no screen is found, so there is no snapping at all and the window goes to the old coordinates. CaptureWindowState stores the frame's top left with the inside's size, so the frame that actually appears is larger than the rectangle being fitted. That is why a bottom snap leaves the status bar under a panel.

The real cause is that the frame margins are unknown before the window is shown. I will put the placement rule into a pure function in the snapping module, PlaceSavedWindow. It takes the stored rectangle, the frame margins and the work area. It grows the size by the margins and bounds it to the work area, clamps the position inside, and then runs ReapplySnap for the remembered edges. It returns the frame rectangle. Keeping it pure lets me test it without a window manager. Calling ReapplySnap alone is not enough, because it only shrinks a rectangle when edges are remembered.

The placement runs twice. In ApplyPlacement I call it with empty margins, so the inside stands in for the frame. The work area comes from the screen under the rect, falling back to the primary screen, so a place saved on a vanished screen still lands somewhere visible. I resize to the result and move only when the saved place applies. The edges to restore go into a new member, m_nPlaceEdges, with -1 meaning "already done". In showEvent I start a single-shot timer at MOVE_SETTLE_MS, which calls KeepOnScreen. That runs once and exchanges the member back to -1. It reads windowHandle()->frameMargins() and frameGeometry(), recomputes the place, and if the result differs it moves and resizes to the inside size. I wrap this in m_bSnapMoving so moveEvent does not treat it as the user's drag. It skips maximized and full-screen windows, and windows without a screen area or a handle.

Wayland needs its own path. The client can neither position its window nor read its position, so I only move when the platform name does not start with "wayland". CaptureWindowState keeps the previously stored top left there instead of saving whatever Qt reports. Resizing to fit still works under Wayland.

SnapAfterMove must not act while m_nPlaceEdges is still pending. Until KeepOnScreen runs, the geometry may be the unframed guess, and snapping would record the wrong edges. The header needs the new showEvent override, the KeepOnScreen declaration and the member. The snap header needs QMargins and the declaration.

The tests for PlaceSavedWindow should check several cases. A rectangle that fits simply gains its margins. A rectangle too big for a scaled or smaller screen is cut to the whole work area. An off-screen one is moved in without shrinking. A Wayland-style position like (-3, -30) ends at the origin, and a top panel pushes the window below it. Bottom and right snaps should end exactly on the work area's edges, including on a second screen with an offset origin, and empty margins should behave as the first pass does. Each result must lie inside the work area, and where edges were saved, a following SnapMovingRect on it should report exactly those edges.